Each record set (move, repair and, probably, equipment) has its own copy of the save logic. It checks whether the Id is zero, runs the update or allocates a new Id and inserts, writes the Id back, and checks that exactly one row was affected. Deleting by Id is duplicated the same way. The copies can drift apart. None of them checks text lengths before writing. None of them can tie a follow-up write to the save so that it all rolls back together. I want one shared save path and one shared delete path that every set uses, with consistent behaviour.

TMoveSet::SaveCurrent and TRepairSet::SaveCurrent each read IdFld. A nonzero Id means a plain ExecSQL of UpdateSql. Otherwise they call InsertWithNewId with their table name and a lambda that runs InsertSql, then StoreUsedId, and return rows == 1. DeleteRec builds its own "delete from X where Id=:Id" string. The helper file already has DeleteCurrentById with that same SQL inline, plus StoreUsedId. The sets differ only in table name, SQL text and the parameter lambda, so one function taking a small struct of those statements plus the params callback covers them all. I'll also pull the delete SQL into a shared DeleteById, which DeleteCurrentById and each DeleteRec can call.

Equipment saving probably needs more: something done just before an insert, and a dependent write after the main row. That write has to succeed or fail atomically with it. So I'm adding two optional callbacks. For the update branch I'll open a TTransaction, run the update, and run the step only if exactly one row changed. If the step fails I'll return without committing, so the transaction rolls back. The insert branch already runs inside InsertWithNewId's own transaction. Rather than nest another one, I'll throw a private exception from inside the insert lambda when the step fails. That unwinds through InsertWithNewId so its transaction rolls back, and I catch it outside and return false. This relies on InsertWithNewId rolling back when an exception passes through it, which I still need to confirm in newid. I'll also run CheckTextLengths on the query before any SQL, so that too-long strings are caught in one place.

Edge cases: a null IdField is treated as zero. When a step fails the Id is never stored, so a failed insert leaves the field empty. Tests should cover these cases. Update and insert with no step should behave as before. A step failing on insert should leave no row and no Id. A step failing on update should roll the update back. An oversized text field should be rejected. DeleteById should return false when no row matches.